When the application quits while the store is still measuring the on-disk size of unlocked vaults, the pending measurement can finish after the store has been destroyed and then touch it anyway. That can crash or corrupt memory on shutdown. A measurement that outlives the store should end quietly instead of using it.

`refreshUnlockedSizes` walks a copy of `vaults_` and, for each unlocked vault, awaits `usedBytes(vault)` before calling `setSizeOnDisk` on the store. `usedBytes` itself can suspend while it queries a mounted volume off the main thread. When that query yields nothing, it falls back to `diskImage().sizeOnDisk(...)`, which is another member access on `this`. Neither coroutine checks whether the object still exists after it resumes. The snapshot is a local copy, so the loop itself survives, but each post-resume use of `this` does not.

I'll take a `QPointer<VaultStore>` to `this` before each suspension point. After resuming I return early if it is null: from the loop before `setSizeOnDisk`, and from `usedBytes` with 0 before the disk-image fallback. If the query succeeds, `usedBytes` returns the value without touching the store, so that path needs no check. The early return in the loop leaves `measuringOpenVaults_` set, but the object is gone, so that does not matter. I'm not trying to cancel the in-flight tasks from the destructor, because the off-thread query can stall and cannot simply be interrupted. A guard at each resume point is the smaller, local fix.

A test should destroy the store while the query is still pending, then let it finish. It should check that there is no crash and that no size is recorded.